In the session window, text that follows a highlighted (red) run does not stand in the column it belongs to. Each run is placed at a whole-pixel multiple of the character width, but the glyphs themselves advance by a fractional width. Over forty or more columns the plain text after a highlight drifts away from where the same columns fall in an all-plain row. Rows that mix highlighted and plain text should line up, to within about a pixel, with rows that have no highlight at all.

The paint routine splits each session row into runs of one attribute and draws each run as a QStaticText at col * cw, r * lh. Here cw is kit::charWidth, the integer advance of 'M'. Inside a run, Qt lays the glyphs out at their unrounded advance, so a run drawn from column 0 ends at 40 times the true advance. A run that starts at column 40 instead begins at 40 times the rounded width. The gap grows with the column, so after a highlight the text jumps left or right of where an all-plain row puts it.

I'll add a fractional charAdvance next to charWidth, using QFontMetricsF and clamped to at least 1. The run_layouts cache will keep that value as a qreal in place of the int char_width, and paint will draw through the QPointF overload of drawStaticText. Rounding the glyphs to match would mean per-character drawing or font hinting changes, which is costlier and fights Qt's layout. Moving the run origins to the glyph step fixes the mismatch where it arises. lineHeight stays an int because rows are whole pixels. gui_session_layout has to count columns with the same step, or screen_columns would disagree with where text is drawn. That count will be int((width + cw/2) / cw), which keeps the round-to-nearest behaviour before the clamp to 1..256. charWidth stays for other callers, and whether any of them also need the fractional step still needs a look.

The test should fill three rows with the same 40 Ms and an X: one all plain, one with the whole block highlighted, and one with alternating highlighted blocks. It should then grab the canvas and require the rightmost inked pixel of each mixed row to be within 1 of the plain row's.